Several test fixtures each build a run-ready PayDeviceRecord by hand, setting around fifteen fields: name, protocol version, channels, currencies, per-currency request slots, Run.WindowOpen. The copies are nearly identical, and keeping them in step is tedious and error-prone. Tests should get a standard running device from one shared helper and set only what they care about.

The routes fixture's add() builds its record field by field. It sets DeviceType, DeviceName via DeviceTypeName, ProtocolVersion 6, ChannelCount and ChannelValues from kValues, EUR currencies, zero levels, the given routes, and single-entry PayoutRequests, FloatRequests, CurrencyTotals, MinimumPayouts and CurrencyRequests3. It sets Run.WindowOpen true last. The tick, payout-test and poll fixtures repeat the same shape with small differences. I'm adding one support header, tests/support/run_device.h, with test::RunDevice(type, values, levels, routes). Levels default to zeros and routes default to "Payout" on every channel. Each fixture then overrides only what differs.

For this fixture, passing {} for levels has to give zero levels, which matches the old assign(…, 0). The routes must come through as given. I need to check that the helper fills every per-currency slot the old code set: zeroed EUR Payout and Float requests, totals, minimum payouts, and CurrencyRequests3 with one entry. Otherwise the rig could see different request bytes. The routes tests themselves should still pass unchanged, so they pin down that the default device behaves the same as before.